The NTFS MFT tests do not follow the project's usual C++ formatting. Several lines run past the column limit: long builder calls, the helper that maps a record number to its sector, the test-suite naming lambda, and the random byte-damage loop. A one-line if/else in the time-zone guard and some misaligned trailing comments also break the house style. The file should read as if the standard formatter had produced it, with no change to behaviour, so that diffs stay clean and a formatting check can pass across the NTFS sources and their tests.

The test file already behaves correctly. It builds a small volume image: record 0 holds $MFT, later records hold the "Docs" folder, the résumé file whose DOS name comes before its long name, and a file whose long name sits in an extension record. It then checks what the scan finds, the fallback to the mirror when record 0 is damaged, and that a hostile MFT stays bounded by the medium. The only problem is layout. Several statements are too long for one line, and a few constructs are written in a compact style that the formatter would expand.

The cause is that this file, and probably the neighbouring NTFS sources and the record-builder test helper, do not match the formatter's output. So my plan is to apply the project's formatting rules to the whole file rather than pick at single lines. The same pass probably belongs on the attribute and run-list tests, the NtfsRecordBuilder helper, and the attribute parsing code, so that the entire NTFS area is consistent and a check over it finds nothing.

I am not choosing what any line looks like; the formatter's output is the target. SectorOfRecord's one-line body becomes a normal braced body. The over-long Resident and NonResident calls that carry a StandardInformationValue, a FileNameValue or a long run list wrap their last argument onto a continuation line aligned under the first. The INSTANTIATE_TEST_SUITE_P name-generator lambda gets a multi-line body. The random-damage assignment in HostileMftStaysBoundedByTheMedium breaks after the equals sign. In ScopedUtc's destructor, the if/else that restores or unsets TZ is split so that each branch sits on its own line, with no braces added. Trailing comments on neighbouring lines, such as the one after kDocsTime and the one after resume->size, are realigned to match the line next to them.

I could shorten lines by hand instead, for example by pulling values into locals or renaming. That would change more than formatting and make review harder. It would also drift again the next time someone runs the formatter. Letting the tool decide keeps the change mechanical and easy to verify.

The edge cases to watch are the ones where whitespace is not just cosmetic. The byte vectors passed to NonResident and the run-list tables have to keep every value in the same order; only the line breaks may move. The u16string literals such as kResume and "long name in extension.dat" must not be split or re-escaped. The names generated for the parameterised suite, "ViaAttributeList" and "InRecordZero", must come out the same, because test filters may match on them. The if/else in ScopedUtc must keep its pairing when it is split across lines. Nothing else in the file should change: no constants, no expectations, and no conditions such as n < 8 in SectorOfRecord.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged: the scan expectations on keys, sectors, sizes, the NTFS time 222, and the packed date and time fields, the mirror fallback, and the bounded hostile scan. Running the formatter over the file a second time should give no further changes.